The two section benchmarks, the session one and the memory one, each carry their own copy of the code that generates the synthetic corridor, writes its centre road, creates the project, computes the latitude sections and saves them. The copies have already drifted: one ignores whether the road file was written and saves every section in one call, the other checks the road and saves in blocks as the program does. I want both benchmarks to build their project the same way, from one place, so their numbers stay comparable and a fix reaches both.

Today each benchmark has a MakeProject. The session bench's version runs in a forked child so the import's memory never counts against the parent. It writes corridor.las and centre.pm into o.dir through lasgen, builds the alignment and exports it with road_export_haidi without checking the result. It then creates the project, imports the velmo file and the road, exports the project, generates o.sections latitude sections at evenly spaced chainages, and saves them all in one wks_export_sections call whose count it checks. The memory bench does the same, but it checks the road export, saves in chunks of WKS_EXPORT_BLOCK while ignoring each call's return, and reports "cannot make the project in" the directory. Both also keep a small SectionAt helper that pulls a section_t out of an Array.

The root problem is the duplication, not either copy in particular. A project built one way and then measured by the other bench can behave differently, and the memory bench caches its project in the directory for later runs of the same size, so the two paths really should agree. I will move the building into one shared header, section_corridor_project.h, with bench::MakeSectionProject taking the directory, point count, section count, project path and an error string. It should follow the stricter choices: check the road export, and save in blocks the way the program saves new sections. Alongside it goes bench::LatitudeSection, which takes a workspace and an index and replaces both SectionAt copies. The include of lasgen.h then leaves both benches.

I considered keeping the per-bench functions and only sharing the sections-at-chainage loop, but the drift has been in the surrounding steps, the road export check and the save path, so a partial share would leave the same risk. Returning a message through the error string instead of printing inside the helper lets each bench keep its own name in the prefix.

In the session bench the fork and waitpid stay; only the child body shrinks to one call, printing the error and calling _exit with 0 or 1 as before. It now prints whenever making fails, not only when the corridor write fails, which is an improvement. The memory bench keeps its fs::exists guard on the cached project and prints the helper's message in place of its old generic one. The shared code should also confirm that the generated count equals the requested count, since both benches index sections up to o.sections.

A test should build a small project through the helper and check that it reopens with exactly the requested number of latitude sections, including a count that is not a multiple of the export block size so the last short block is saved. It should also check that a failure, such as an unwritable directory, returns false with a non-empty error.